A program using TComm can only hear about carrier and ring changes through OnModemStateChange. It never learns when CTS, DSR, DCD or RI change level, or what levels they now have. That matters for flow control and for link status displays. Callers need a callback that reports the current input line levels whenever any of them changes.

Today the header offers OnModemStateChange, which carries a modem event mask such as carrier or ring. Nothing hands the owner the actual levels of the four input lines. In the POSIX device's line check, the TIOCM word is already compared against lastModem_. So I can flag the event whenever any of CTS, DSR, CD or RI differs, and carry the levels converted with FromTiocm into ModemLine bits. I'd rather add a separate callback with its own type than widen the existing modem-state mask. Its meaning stays as it is, and a change in CTS or DSR alone produces no carrier or ring event.

A device without modem lines never raises the new event, and the comment has to say so. The reader probably needs to raise it right after the described modem event, on the owner's thread. The test should pin that ordering: a carrier event followed by its lines, a lines-only change, and a ring event with no line change. It should also check the sender and that the event carries exact bit values.